The restore benchmark measures the user's road only through the sample agent's `pgsnaprestore full`. It never times `pgsnaprestore streams -streams 1`, which users also run. So the benchmark can't say whether that road keeps up with `cp -a` on the 100,000-file tree.

Wanted:
- Time both program roads on their own, each one a process per volume.
- Hold each to the same target: at least 0.9x the speed of `cp -a`.
- Print the machine's load beside each figure, so that a slow run on a busy machine can be told apart from a real regression.

Today `RestoreProgram` runs the restore program once per volume. Each run is a fresh restore job from `nuvjobmgr::NewJob`, and the argument vector hardcodes `full`. In `RunCase`, when `withReferences` is set, the sides are the one-stream restore, the four-stream restore, the program road, `cp -a` and `cp -a --reflink=never`. `Sides` has room for exactly those. `main` then gives a verdict for the program against `cp -a` on the 100,000-file case. Nothing covers the `streams` subcommand, so a slowdown there goes unmeasured.

I'll add a `bool streams` parameter to `RestoreProgram` rather than write a second function. The job creation, destination naming and error reporting are all shared. Only the subcommand word changes, plus a trailing `-streams 1`. Building the argv as a `std::vector<std::string>` and appending those two words when needed keeps the call to `JzProcess::system` single.

On the `RunCase` side, I'll push a second lambda into `sidesToRun` instead of timing both subcommands in one side. That way each road is its own side, timed alone. It gets its own sample vector, `byProgramStreams`, and keeps its own min, median and max. Folding both into one timing would hide which road regressed.

`Sides` gets a `programStreams` Stat, and `RunCase` summarises it and prints its line. `main` gets a second `Verdict` with the same ">= 0.9" target. I'll also rename the existing verdict to "pgsnaprestore full speed / cp -a speed" so the two lines can be told apart. The reported comparison against `--reflink=never` stays on `program` only. I'll leave it unchanged, since the task asks for verdicts against `cp -a`. The header comment needs updating to say the roads are two, each held to 0.9x.

For the load figure I'll use `getloadavg` from `<cstdlib>` with one sample, returning -1 if the call doesn't report one value. The figure goes on every printed line, in both `Verdict` and `Reported`. It is read at print time, not averaged over the runs, so it is only a hint about the machine's state around the measurement. That is enough to flag a noisy host. Printing -1 when it is unavailable keeps the output format stable.

Things to check:
- The streams side must get a clean destination between runs, just like the full side. Whatever clears `dest` between sides probably already handles this, but it needs a look.
- Both subcommands take `-j`, `-snapjob`, `-data` and `-to` the same way. I'm assuming `streams` accepts the same flags as `full` plus `-streams`, and that is worth confirming against the agent.

A test run should show:
- Both program lines and both verdicts on the 100,000-file case.
- A failure of either subcommand marking the run not ok through the shared `ok` flag.
- Each printed line ending with a bracketed load.